The shared profile list window has to know one particular subclass by its type so that it can hide the "colorset" folder under the project profiles. Each kind of profile list should decide for itself which folders in its root count as profiles. The window should look and behave as it does now.

Today `Form_Load` clears `eSavedFilesListView`, walks `Root()`, and skips a subfolder when it is not a directory. It also skips one named exactly "colorset", but only when a `dynamic_cast<const frmProfiles*>(this)` succeeds. That makes the base `ProfileManager` depend on one concrete subclass. Any other list with its own reserved folder names would need another cast in the same place. The comment already says the rule belongs to the kind of list: the colour profiles live in "colorset", and in their own root that name is an ordinary profile.

So I will replace the cast with a virtual `IsProfileFolder(name)` that the loop calls with the folder name. The default accepts every name, and `frmProfiles` overrides it to reject "colorset". The directory check stays as it is. I'll keep the comparison exact and case-sensitive, as it is now. Whether other places also special-case "colorset" still needs a look. A test should pin two things: the project profile list leaves out a "colorset" folder, and the colour profile root still lists a profile folder with that name.